Several GUI tests each build the same main window over a real study by hand: a scratch folder, switching the working directory into it, an environment, an executor and scripted dialogs. The working directory is only restored on the test's last line, so a failed assertion leaves later tests running in a deleted folder. I want one shared way to set this up that always restores the directory.

In the sweep test here, the test makes a QTemporaryDir and saves QDir::currentPath(). It moves into the temporary folder and builds a TEntornoAlbor from CarpetaDeDatos() and that folder. It then creates the TEjecutorAlbor, the DialogosGuionados and the TfAlbor. It puts the old directory back only at the very end. An ASSERT_TRUE such as the check on "Barrido1" being enabled returns early, so on failure the process stays in a folder the QTemporaryDir is about to delete. The screenshot and report tests copy the same block almost word for word. The one difference is that they take the data folder from QCoreApplication::applicationDirPath().

I'll move the setup into a small shared fixture object that owns the folder, environment, executor, dialogs and window. Its destructor restores the working directory, so cleanup runs on every exit path, which a manual final line cannot do. A gtest fixture class would also work, but a plain object lets each existing TEST stay as it is and just take references to ventana, dialogos and, where needed, carpeta. I still need to check that the data folder the helper uses works for this test as well as CarpetaDeDatos() did. I also need to check that members are destroyed in the right order: window before executor, executor before environment, directory restored before the temporary folder goes. The existing assertions should still pass unchanged.